The print preview window always opens centred on the primary screen at its initial size, so anyone who moves, resizes or maximises it has to do that again every time. The preview should reopen where it was last closed, maximised if it was, even after a restart. If that place no longer fits, for example on a smaller or missing monitor, the window should still come up fully visible.

Today the TFGrafik constructor ends by moving the window to the centre of the primary screen's available geometry, and nothing about its position is kept. I want the normal geometry and the maximised state stored in the application settings next to the other string entries, under "VORSCHAU_FENSTER". The value is written in closeEvent and saved only once it is non-empty. I am choosing a short readable text over Qt's binary saveGeometry blob, probably because it suits the string-based settings store. On opening, the window picks the screen under the saved rectangle's centre, falling back to the primary screen. It applies the normal geometry first and then re-maximises, so un-maximising later returns to the remembered size. With no usable value it stays centred as before.

I keep parsing and clamping as free functions in a small base header, so they can be tested without a real screen. The tests need to pin down several things. A round trip has to keep a negative x and the maximised flag. Empty, short, non-numeric, zero-size and badly flagged text must all be refused. The clamp has to account for the window frame, so the title bar stays reachable. A rectangle that fits is left alone. One off the right and above is pulled to 376,28. One larger than a 1280×800 screen shrinks to 1272×768 at 4,28, while the minimum size is respected. A preview-window test should also check that a closed window's geometry comes back on the next create.